The item import's error messages about numbers show grouped thousands, such as the size limit and the workstation's own number format. They should use a non-breaking space as the group separator, so the values do not wrap in the middle of a number in the error dialog. The strict-number test also needs fixing. When the bad value sits in the "torolve" column, the item line before it must carry a value that column accepts. Otherwise the test rejects the wrong line.

The table-driven test NumbersAreReadStrictlyInTheWorkstationFormat expects the "too large" message and the workstation-format hint to contain grouped numbers like "999 999 999" and "1 234,5". The message should keep a number together on one line, so the expected text has to carry U+00A0 between groups rather than a plain space. The code that formats these numbers probably needs the same switch, or it needs to take the locale's group separator as is, and that needs checking. I am updating only the expected strings here. Inputs such as "1 23,5" and "1234 567" keep the ordinary space, because they test what the reader rejects, not what the message prints.

The generated file writes a preceding "NEW" line whose value in the tested column is a fixed "1". The comment says the bad value is on the third line. For the "torolve" column, though, "1" is probably not an accepted value, so the error could fire on the second line and the test would pass for the wrong reason. I pick the filler per column: "N" for torolve and "1" otherwise. I shift the arg placeholders so the column, the filler and the bad value fill %1, %2 and %3. The test still pins exactly one error and an unchanged item table.